The fuzz harness for member paths builds its test nod in a way that no longer matches how nod classes declare their members. Its held nod is a plain pointer even though the member takes a reference, so set-from-text leaves counts unbalanced. Its colour is a bare vector. Its virtual member code repeats the take, compare and put-back steps by hand. The fuzz nod should hold its reference-taking member properly and use the real colour type. It should answer virtual members the same way as the other nods, so the fuzzer covers what real classes do. The stack tree must also tear down cleanly.

Today the fuzz nod's GetParamVirtual and SetParamVirtual each take the member off the path and compare its id against 0x01F89010. If the id does not match, they put the member back and forward to Super. They call path->PutBack even when TakeMember returned null, while CMwStatsValue and CMwCmdBuffer guard that call. The same steps are spread across several classes with small differences like this. I want one shared helper that takes the member, hands it to a lambda, and deals with putting it back and forwarding when the lambda says the member is not its own. The fuzz nod then states only the part it owns: the id check, then pointing out->Value at m_Virtual or storing the incoming u32.

The bigger problem is m_Held. It is a raw CMwNod* behind a member that takes a reference. The member access test shows this: setting Held to a nod's address brings its count to 1, setting the same nod again leaves it at 1, and clearing it releases it. A raw pointer field never gives that reference back when the nod dies. Making it a CMwNodRef makes the field own what it holds, and it makes the fuzz nod match the test nod in the member access tests and CScalarNod. I am also moving m_Color to GmColorRgb, since that colour type is probably what the member is described as.

Owning references brings new edge cases, because root and other live on the stack. The fuzzer can set Held on either nod to point at either nod, including itself. If that member then drops the last reference, the reference would delete a stack object. So I take one reference on each nod up front, as the test does with base.AddRef(). Teardown order matters too. Locals are destroyed in reverse order, so other goes first. If root.m_Held still points at other, root's destructor would release an object that is already gone. Before returning, I clear both Held members, so no member holds a reference when the nods die. The nods then go "whatever their counts say".

With the field type changed, other code that compares m_Held directly has to change as well. The member access test's checks now go through Get(). CScalarNod in the scalar tests gets the same CMwNodRef field and the shared virtual helper. The stats value and command buffer classes move to the helper, and MwAnswerValue replaces their scratch-buffer copying.

A test should pin down the reference counts through set, set again and clear, with Get() returning the held nod or null. Virtual members should still read and write through the helper, and unknown ids should still reach the base class. The fuzzer should run any input, including a path that sets Held to the nod itself or to the other nod, without faults under the sanitizers.